The safety copy taken before a restore records every entry of each archive, even when the restore will put back only some of its files. When only a selection of a folder's files is restored, the safety copy should record just what that restore will touch. Otherwise it saves, and may later undo, paths the restore never changed.

Right now `recordFolder` takes the archive path and the folder text as two separate strings. It lists every entry of the archive and records each path under the target folder. `SafetyCopy::write` loops over its `Folder` list and passes the two fields along. Nothing lets a caller say that only some entries are going back, so a partial restore would record the whole archive. I'll make `recordFolder` take the `SafetyCopy::Folder` itself. That struct gains a third member, an optional predicate over entry names. Inside the entry loop, once the name has split cleanly, an entry is skipped when the predicate is set and rejects it.

Passing the struct, rather than adding a fourth parameter, keeps the signature and the single caller in step. An empty predicate means "all entries", so the full-save path in `RestoreSave` only needs `{}` as the third initialiser and behaves as before. The check runs on the raw `entry.name`, which is the same string the extraction filter should see; that still needs a look. Parent folders of a selected file are still walked through `parts`, so their changes get recorded. A test should restore a subset and check that the records hold only the chosen files and their parents, and that an unfiltered folder records everything as before.